A few spots in the test file no longer match the project's automatic code formatter. One is the table of expected dot entries in the make-directory test. Another is a rename assertion in the randomized multi-level test. The third is the case table in the claimed-names test. Running the formatter over the file rewrites these lines, which makes unrelated edits noisy and can trip a format check. Please bring the file into line with the formatter's output. Test behaviour must not change at all.

The test file has three places where the layout differs from what the formatter produces. In MakeDirectoryWritesItsEntryAndTheDotEntries, the `dots` initializer puts two braced records on each line. The formatter wants one record per line, aligned under the first. In the claimed-names test, two of the `cases` entries keep the leading boolean on the same line as the first vector. When an entry spans several lines, the formatter wants the boolean on its own line and each braced vector on a separate line after it. In RandomChangesAcrossLevelsAgreeWithTheWitnesses, the `ASSERT_EQ` comparing `RenameEntry(...)` with `RenameStatus::Renamed` is split across two lines. The formatter joins it into one line and leaves the streamed `<< step` on the continuation line.

The cause is formatting only. These lines were probably written by hand, or with a different formatter configuration, before the current style settled. I'll run the formatter over the file rather than editing by hand, so that the result is exactly what the tool emits. That way the next formatting pass won't touch these lines again. I won't restructure the tables in any other way, for example by adding or dropping trailing commas to force a different layout. I won't add `clang-format off` guards either. The aim is just to match the tool.

No values, names, or cluster numbers change. The strings `". "` and `".. "` keep their exact padding. The comment on the case-apart entry stays where it is. So no new test is needed. The existing Folders and ClaimedNames tests should build and pass exactly as before. If the project has a format check, it should now report this file clean.